On PostgreSQL, every call to PegarProximaSequence costs one round trip to the server. Runs that take many keys, such as importing rows, are slow because of this. I want a way to mark a stretch of work during which keys come from the generator in bulk, with fewer queries. Every key must still be the generator's own, unique and in order, and SQLite must behave as it does today.

Today PegarProximaSequence on PostgreSQL runs a SELECT of the generator expression for each value it returns. A loop that inserts thousands of rows therefore pays that many round trips just for keys. I want a scoped object that works the way TnComandosPreparados already does: the outermost instance holds data tied to the current connection, and nested instances defer to it. While that object lives, each generator, keyed by its uppercased name so case does not matter, draws from a block reserved through ReservarSequence. The block size starts at 1 and doubles up to 512, so short runs waste little and long runs need few queries.

Values left over when the scope ends are skipped, which is acceptable because a rolled-back row leaves the same kind of gap. SQLite has no round trip, so it keeps taking one value at a time and leaves no gap. Because the open and close logic would be the same as in TnComandosPreparados, I'll factor it into shared helpers that both classes use.

The test should check several things. Two generators must advance independently, and names in mixed case must map to the same generator. A nested object must change nothing. After the scope ends, the next value must be 132 and 8 on PostgreSQL, which shows the skipped leftovers, and 121 and 6 on SQLite, which shows no gap.